When the contact sheet is printed from a tree view, each picture's caption shows only its file name. Pictures from different subfolders look alike and cannot be told apart or traced back. In a tree, each caption should also show the picture's folder. Flat grid printing stays as it is.

The header comment on TprtContactSheetPrint says each grid cell shows the file name and a date line. The date is the shooting date, else the file's time. Below the grid sits a coloured band with the folder path. That works for a flat folder, where one band names the single folder. When the items come from a tree, the pictures can sit in several subfolders. One folder band cannot say which picture lives where, and identical file names become ambiguous. So in a tree, the name caption should carry the folder as well. I still need to check how the item source, probably TThumbItemSource, tells a tree view from a flat one and exposes each item's folder.

I keep the single name line and widen its text, instead of adding a separate folder line. An extra line would shrink the picture area, and at 10 x 10 the cells are already small. Long paths need eliding so the date line and grid stay as they are. The header comment must describe the new behaviour. A test should check that tree items get folder-qualified captions and flat items keep plain names.